The device class header doesn't match the project's formatting style. Each getter and its setter for the serial and throughput settings (Baud, Data, Parity, Stop, HandShake, SoftFlow, HardFlow, MaxBandwidth, SendBytesCount, SendBytesInterval) share one line, padded with hand-aligned spaces. The trailing comments on the name helpers have drifted alignment too. Running the formatter produces churn and mixes whitespace noise into real reviews. The header should match the formatter's output, the same as the implementation, tests and value code being reformatted alongside it, with no change in behaviour or API.

Today the header declares several getters and setters in pairs on a single line, for example `int Baud() const;` followed by `void SetBaud(int v);`. Spaces are padded between the two so the setters line up in a column. Further up, the comments after NomeParidade, NomeStop and NomeHandShake are aligned by hand with three spaces. The formatter doesn't keep either layout. It wants one declaration per line and trailing comments aligned by its own rule, which here comes to two spaces. So each formatter run rewrites these lines and leaves a dirty tree.

I'll split every paired declaration onto its own line, getter first and setter second, keeping the existing order. For the name helpers I'll only shrink the comment padding. I'm not reordering the declarations or grouping them differently. I'm also not adding a formatter-off region to protect the column layout. The rest of the project is being brought into line with the same tool: the implementation's if/else chain in DeduzirTipoPorta, the empty catch in the destructor, the test case tables, and the switch indentation in TValor. So this header should simply take whatever the tool produces. The declarations with comments, DeadLockTimeOut and NomeDocumento, already sit one per line and stay as they are.

Signatures, parameter names, default member initialisers such as ProcessMessages and the comments' text all stay unchanged. The result should be purely whitespace and line breaks. There's nothing new for a test to cover. The check that matters is that the formatter reports no changes on this file, and that the existing suite, including the serial setting and flow-control tests, still builds and passes.